Starting a new game builds the system markers for all four sector maps at once, even though only the current map is on screen at the start. Markers should be created only for a map that is shown or asked about. Callers that count or fetch markers must still see the full set, and a new game must still replace the old markers.

Today CreateMarkers deletes the old shapes and builds one TNewShape per system straight away, for every SectorMapView. At the start only the current map is needed, so the widget work for the other three maps is wasted until the player switches to them. My plan is to have CreateMarkers delete the old markers and record each system's position, size and colour in a pending list. If the view is visible it builds the shapes at once; otherwise it waits for showEvent. markerCount is inline today and marker is declared const, so both need to build the pending shapes first. That means markers_ and the pending list become mutable, and the build routine casts away const to parent the shapes and connect the pressed lambda.

A tag is the system's 1-based index, which is the number of shapes already built plus one. Edge cases: a second CreateMarkers before the first build has to clear both lists, and the build must run only once. RestoreMarkers, Blink and marker also touch markers_, so each of them probably needs to run the pending build first. That still needs a look. Tests should check that markerCount on a hidden page after NewGame equals kSystemsPerSector, and that the old markers are destroyed.